The library cache is read with Boost.JSON's own parser. That parser can read a number with a fraction or an exponent one unit in the last place off, so cached values drift from what was written. The cache read should give back exactly the numbers that were stored, just as the rest of the system's JSON reading does.

Right now `_load_cache` calls `json::parse` directly on the file contents, with an error_code and a monotonic resource so the whole cache sits in one growing block. That skips `platform::parse_json`, which is meant to be the one JSON reader and now rounds fractional and exponent numbers correctly. Boost's own conversion can be one ulp off, so a double written to the cache may come back slightly different. I'll switch to `platform::parse_json`, which now takes a storage_ptr. The catch is memory: the header says that if `out` does not share the parse's storage, the value is copied into `out`'s own. So I construct `v` with `sp` first, so the parsed tree lands in the monotonic resource without a copy. The false return and `is_object` check replace the error_code test, and a non-object or invalid file still falls through to an empty cache, as before.

A test should write a cache holding doubles that Boost misreads and check that they load back bit-for-bit.